The two-thread figures in the benchmark report are unreliable on a shared machine. Today each figure (export, floor, same-file pair, own-file pair) is measured in its own block of repetitions, one figure after another. A busy moment on the machine can therefore land on every run of one figure and skew it, or skew the ratio between a pair run and the one-thread run it is compared against. I want the two-thread scaling figures to hold steady from one run of the benchmark to the next, so that they can be compared across runs and across exports.

Right now `measure` takes `single` from `timePerCall(warm)`, the best of `kRepetitions` runs after the count is calibrated. For cached exports it then runs `timePerCall` on the floor lookup, then `pairThroughput` for the same-file pair, then for the own-file pair, then for the floor pair. Each `pairThroughput` is the best of five two-thread runs, divided by a one-thread rate that was measured earlier and separately. Every figure is measured in its own contiguous stretch of time. If another process grabs a core for a few hundred milliseconds, it can spoil all five runs of one pair figure while the one-thread denominator stays clean, and the ratio drifts by a lot. Taking the best of five does not help when all five are affected together.

I want the measurements to take turns. In each round I run the export once, run both pairs, run the floor once, and run the floor pair. A disturbance then falls on one round of every figure instead of on all the runs of one figure. Each pair run is divided by the one-thread run from the same round, so both sides of the ratio see roughly the same machine state. Over `kRounds` rounds I take the median of these ratios. A ratio can be thrown off in either direction, depending on whether the numerator or the denominator got hit, so a median resists that better than a best. The one-thread figures stay as the minimum, as before, because contention only ever makes a one-thread run slower.

To interleave the runs I have to split the current helpers into pieces. `calibrate` does the doubling search from 64 calls and returns the count. `timeOnce` times one run of a given count. `pairOnce` is the existing thread-start barrier and one two-thread run. `pairCount` is the existing formula of about 60 ms of calls with a floor of 1000. `timePerCall` and `pairThroughput` keep their behaviour by being built from these pieces, so any other callers are unaffected. I calibrate once before the rounds rather than in every round, so each round does the same amount of work.

Some details need care. The floor pair count used to come from `floorSingle`. Now I take it from one `timeOnce` of the floor before the rounds, since the best floor figure only exists after the rounds finish. `single` has to become non-const so that it can take the best of the initial figure and the round figures. That way the printed row and the `singleRows` entry use the same value. Uncached exports skip the rounds completely and keep the existing path. The function-scope `median` helper and the `<vector>` include need a look, to confirm they already exist or to add them. Finally, the header comment at the top should describe the new scheme, so the printed figures are read correctly.

The cost goes up. Seven rounds, each with two 60 ms pair runs and a floor pair, make the benchmark slower than the earlier five best-of runs. I think that is acceptable for a measurement tool.

To test this, I should run the benchmark twice in a row on a loaded machine and check that the two-thread columns stay within a narrow band. I should also check that the `--only` profiler mode behaves as before, and that the output table keeps its columns and units.